The lock file holds two kinds of record lines, prepend records and pending records. Each line ends in a checksum so that a line cut short by a crash is never taken for a record. Today the sealing and checking logic is written out twice, once for each record kind. The two copies must stay identical by hand, and any third record kind would need a third copy. I want one shared place that writes and verifies the checksum. Both record kinds must keep the same on-disk format, and existing lock files, including the older prepend tag, must still parse.

Right now `prependLine` and `pendingLine` each build a space-separated line, append a space plus the decimal `fnv1a` of that text, and add a newline. `parsePrependLine` and `parsePendingLine` each undo this the same way. They reject text without a trailing newline, find the last space, and compare the token after it with `fnv1a` of everything before it. Only then do they split the remainder on spaces and check the field count and tag. The two parsers are character-for-character the same up to the split. This is the kind of duplication where a fix to one copy gets missed in the other, and the checksum check is the piece that protects against torn writes.

I plan to split the shared part into two small helpers. `sealedLine` takes the unsealed text and returns it with the checksum and newline appended. `sealedFields` checks the newline and checksum and, only on success, fills a list with the space-split fields. I considered one generic "parse record" helper that also checks the tag and field count. The prepend parser accepts two shapes, though: 12 fields under `kPrependTag`, or 10 under `kOldPrependTag`. The pending parser wants exactly 6 under `kPendingTag`. So the tag and count checks stay in each caller, and the helper does only the sealing. A short comment above the helper gives the reason for the checksum, so the intent is recorded once rather than implied twice.

Edge cases stay as they are. Text with no space has `sum < 0` and is rejected. A line missing its newline is rejected before any hashing. A mismatching checksum leaves the output list untouched and returns false, and callers return false right away, so they never look at stale fields. The prepend helpers now sit below the new helpers so they can call them; the pending helpers already come later in the file. Nothing else should need to change. The byte output is the same, so existing lock files read the same way, though I should grep for any other hand-rolled copy of the checksum logic elsewhere.

Tests should pin down round-trips. A written prepend record must parse back to equal fields, and likewise for a pending record. A line truncated at any byte must fail to parse, as must a line with one flipped digit in the checksum and one without its trailing newline. A valid sealed line carrying the wrong tag or field count must be rejected by each parser. An old 10-field prepend line with a valid checksum must still be accepted.